Some short helpers in this source file, such as is_space and only_space, cram their whole body onto the signature line. One early-return in LineReader::next_line also carries a long trailing comment that pushes the line past the width the rest of the code keeps to. The request is to bring these spots into the project's usual layout so they read consistently and diff cleanly, with no change in behaviour.

Two of the file's small helpers are written as one-liners. is_space tests a character against six whitespace characters. only_space checks whether trim leaves nothing. Both bodies sit on the same line as the signature, while neighbours like trim and replace_all put their bodies on separate lines. In LineReader::next_line, the guard that returns std::nullopt when the final piece is empty carries its explanatory comment on the same line, which makes that line long. This looks like a pass to match the project's formatter settings, which probably do not allow single-line function bodies and enforce a column limit. The header that declares is_utf8 gets the same treatment in the same pass.

I am only moving text. Each body goes onto its own line. The nullopt return drops below its condition and keeps the comment beside it, so the note about a final line feed not producing an empty line survives. I am not adding braces, because the surrounding code uses brace-less single-statement ifs. Nothing logical changes, so existing tests should pass untouched. It is still worth checking that the rest of the file already matches the formatter, so that a later run does not churn it again.